With smart logging switched on, the watched station's track on the map still shows reports whose time stamp deviates, as if they were ordinary position reports. Those reports should leave the track when the main window draws the map. With smart logging off, every report should stay as it does now. This keeps odd stamped reports from distorting the drawn route.

The main window's DrawMap draws the watched station's track from whatever the station store holds after LoadTrack. Today it probably makes no distinction for a report whose time stamp differs from the normal form. In the test fixture such a report is made by writing "T" at column 12 of the stored record. The settings carry a smartLog flag, and that flag is the natural gate: with it on, DrawMap should drop these reports from the track before drawing. I would filter the track's records during drawing rather than when the log is read. Choosing a station has to keep every stored report however old, and the existing test ChoosingAStationKeepsEveryStoredReportHoweverOld relies on that, so a filter at load time risks breaking it. Whether the filter fits in DrawMap itself or in a helper on the station store still needs a look.

The test loads three QW7TK records into the track: "a", a stamped one, and "b". It runs the same steps with smartLog false and then true, calling DrawMap each time. Afterwards it reads TrackRecords and trims columns 43 to 89 to get the comments. Off must give a, stamped, b in order. On must give a, b. That pins both the removal and the unchanged order of the reports that remain.